The tests for listing missing moves and clearing that list repeat themselves. Cancelling at the question and refusing a blank total are two near-copies of one test. A total that is no integer and a board or loaded move that is no integer are also tested twice over. Clearing has one test for OK and another for Cancel. Because of this, each copy checks a slightly different set of things. I want each of these groups turned into one data-driven test that checks the same things for every case and covers at least what the copies cover today, so a gap in one copy cannot hide.

Today `cancelLeavesAll` and `emptyTotalIsRefused` both run Button1Click and check the log and the second grid. Their checks differ for no good reason. The cancel test checks the first confirm box and empty focus requests but never looks at `stringGrid1.at(0, 0)`. The empty-total test checks the warning box and focus on SouTesuu but never checks the first box. Both describe one outcome: the check stops before anything is listed or tidied. I'll merge them into a single data-driven test. Its columns are the total, the answer, the warning expected after the question (empty for none) and the expected focus list. Every row then checks the confirm box, the memo, the untouched grids and the "x" in the first grid. Only rows with a warning also check the second box. The memo then becomes the question line followed by the warning line, when there is one. With QTEST on `focusRequests` against the focus column, the Cancel row still expects no focus at all.

The two conversion tests are the same thing from different angles. The total, a board cell or a loaded move fails to convert, a ConversionError carries the bad text, and nothing after that point happens. I'll give one test four columns: total, onBoard, loaded and bad. The old total rows get empty onBoard and loaded values. The board and loaded rows get the "3" total they used to set by hand. The checks common to every row stay: the error text, the memo holding only the question line, no focus requests and the first listed number still Old. The stricter checks come from the old total test: one box, B1 and B2 untouched, and the header still in place. I can only be sure of those when the total itself is the bad text, so those rows keep them and the others return early. That way no row asserts more than it asserted before. One thing to confirm is that writing an empty string into `cell(5, 5)` and `stringGrid1.at(0, 1)` for the total rows matches the fixture's own state. The total fails to convert first anyway, but I don't want the setup to change what the row means.

For Button2Click, `clearEmptiesOnlyTheMissingList` relies on the scripted UI answering OK when nothing is queued, which is probably the default. `clearCancelledStillLogs` queues Cancel. I'll make the answer a column and queue it explicitly in both rows. Both rows check the confirm box and the ClearLog line in the memo, since the log is written whichever way the user answers. Cancel then checks that the old entries survive, and OK goes on to check the emptied rows, the headers and the untouched first grid.

Two smaller tidy-ups fit the same aim. The sequence test compares five listed numbers one cell at a time. I'll compare them as one list, so a failure shows the whole column at once. The test that reads `lastListed` only to compare it can use QTEST directly. The same QTEST pattern is going into the window and file tests alongside this.

The row names should say what each case is, such as "empty total" or "total of letters", so a failure names its case without my having to read the data. I must make sure no existing assertion is dropped. The old blank, space-and-tab, letters, fraction, full-width and trailing-blank totals all stay as rows, as do the board-cell and untrimmed loaded-move cases.